The Lister box tests build their whole window setup inside their own fixture: a temporary book, a fake eBay server, a production-key setup, a stored seller token, the 1366×768 composed window, account pick, showing and activating. Other window tests need the same seller-ready window, and copying this setup into each one invites drift. The wanted outcome is one shared seller-window fixture that these tests and others can use, with the Lister tests behaving exactly as before.

Today ListerBoxes derives straight from ::testing::Test and does everything in its constructor. It starts a TempBook for the seller, sets the setup row's countrylocation to 0 and Location to 'Hudson, New York', requeries rs_setup, points production keys at the fake eBay server, adds the token there and writes it as the account's ebay_token secret. Then it resizes the composed window to 1366×768, opens it, picks the account, shows it and makes it the active window so the keyboard leaves a box as it does for a user. It also owns the book, the FakeEbayServer and the ComposedWindow members, plus small accessors: ctx, window, w<W>, listing_button, show_page and shown.

None of that is specific to the Lister boxes, so I'm moving it into a reusable fixture, test::SellerWindow, built from a seller and an eBay token, in a new seller_window.h that replaces the composed_window.h include. ListerBoxes then just forwards seller and ebay_token to it and keeps only what is its own, like shown_texts and the typing helpers. I'm keeping the accessor names the same on the base so the test bodies don't change. Member order matters: the book has to be built before the composed window that takes ctx(), so the base must declare book, ebay and composed in that order, as the fixture does now.

I should probably check whether the Hudson location and the 1366×768 size belong in the shared base or as options. Keeping them in the base preserves today's behaviour. The existing Lister tests passing unchanged is the check that nothing moved.